When the user presses ESC or types *cancel* at a prompt of a running command, only that one prompt is cancelled today. A command that keeps asking after a cancel goes on taking the next script lines as answers, when those lines were meant as new commands. A user's cancel should end the whole command, or the whole LISP expression, so the next line runs at the Command prompt. An ESC that a program posts itself should still cancel only the prompt it answers.

Right now getInput returns RTCAN for one cancelled input and then reads normally again. The per-command state is a plain vector of Outcome, and lispCancelled_ records only that some cancel happened. Nothing tells a cancel the user typed apart from a posted "\x1b" that arrived through posted_. So I tag each Input with a posted flag in nextInput. I replace outcomes_ with a Running struct that holds the outcome plus a userCancelled bit, and I add a matching lispUserCancelled_ for LISP. noteCancel then takes a byUser flag. Once that bit is set, getInput returns RTCAN straight away without consuming a line. A public userCancelled() exposes the bit so that acedUsrBrk can probably report the break; how acedUsrBrk reads it still needs a look.

The depth bookkeeping around LISP is repeated inline in runCommand: the increment, the reset at depth 1, and the decrement check. I am moving it into enterLisp and leaveLisp so the new flag is reset in the same places, and reset() must clear it too. The per-command bit is popped with its entry, so the next command starts fresh. A test should cover three cases. First, a command that asks three times gets "one", then "*cancel*", and after that its third prompt is cancelled with no input read, so T_GREET runs as a command. Second, a posted ESC cancels only the first prompt, and the following answers still arrive. Third, a later command reads its inputs normally.